The JSON read and write code for our entity records is built again in every source file that includes their headers. This slows builds and makes the binary larger. We want each record's serialization built once, in one place, while other files still call it through the usual codec. Behaviour must not change. In particular, ModelSmallNamed has a writer written by hand that leaves "dk" out when it is empty instead of writing null, and it must keep doing that.

Today the Codec specialization for ModelSmallNamed delegates read to kx_json::read_record and does the write inline. The write begins an object and writes "dk" only when value.dk has a value. It then writes "n", "t" and "v" through the optional codecs and ends the object. Every translation unit that touches this codec instantiates all of that for each source and sink type it uses. The other record headers have the same cost, but they rely on the generic record path. This one is different because of its custom writer.

I plan to declare the type with KX_JSON_COMPILED_ONCE so that for the usual source and sink types, read and write go to CompiledOnce<T>. That gate is use_compiled_once_v, and only one source file instantiates the real code. Any other stream type still falls back to the inline path. The catch is that the compiled-once side needs somewhere to reach the hand-written writer. If I left it inside Codec::write, the write would just call itself. So I am moving the body into a free function template, write_entry, in a detail namespace. The inline fallback and the single compiled file can both call it. Outside kx_json, the bare Codec names no longer resolve, so those calls need the kx_json:: prefix. The other entity headers need the matching declaration. Types that are only ever serialized get the write-only variant.

Tests should check that "dk" is omitted, not written as null, when it is empty. They should also check that it comes out as an unsigned integer when present and that reading a record back still works. Output should match byte for byte whichever path handles the write.